Switching sheets with F2 while the mouse button is held already saves the drag and ends it. What happens to the button still held afterwards is not pinned down. It must not grab or move a note it passes over on the new sheet. While it stays down it must keep holding the import off. Its release must not cause another save. The first press after that release must drag normally again. Otherwise a sheet switch could silently move or save the wrong note.

Today a sheet switch with the button down saves the drag (saves goes to 1 and sheet one's note lands at 230) and ends it. The existing test checks only that one move over sheet two's note leaves it at 300. That is weak. Once the drag has ended, the code could probably still take the button for a fresh press on the next moves, and pick up the note on sheet two. It could also stop counting the button as held, so the import is no longer deferred. Or the release could be treated as the end of a drag and save again. I want the held button to stay "held but owning nothing" until it is released, and not to be reset as if no button were down. Simply forgetting the button at switch time is what invites the new sheet to claim it.

The test should move twice across the note and check that itY[0] stays 300. It should check that app.syncDue moves past its value from before those moves, since the button still holds the import off. After Release and some turns, saves should still be 1. The edge case is the opposite one: a press on empty space, then a switch, then a release. That release must clear the state, so a later press at 310 followed by a move to 350 drags the note to 340.